Loading the save file reads whatever sits at its name. If the save name points to a pipe or a device, or to a huge file, the game can stall at start or fill memory. Such a file should be refused with an error that says why, and moved aside so the next save writes a normal file.

Today ReadAll opens the save without blocking, so a pipe cannot hang the open itself, and then turns blocking back on. The only check is for a directory, which gets EISDIR. After that it reads until end of file with no limit. A device that never stops giving bytes, or a multi-gigabyte file, is read whole into memory. I want ReadAll to take a byte limit and to require a regular file. It should stat before opening, because opening a device can already do something, and fstat after opening, because the name may change in between. A folder keeps its old EISDIR error.

The refusal needs its own type, derived from EInOutError, so ReadSaveFile can catch just that case, move the file to the backup path, and rethrow. Existing catches of EInOutError keep working. A file that grows after the check is caught by reading at most one byte past the limit. Tests should cover a FIFO, a file at and just over the limit, a directory, and a symlink to a device being replaced rather than written through.